RTF tables lose their cell vertical alignment. The \clvertalt, \clvertalc and \clvertalb control words are ignored, so cells that should be centered or bottom-aligned come out top-aligned. The parser should record each cell's vertical alignment so that documents render as they were authored.

Row and cell control words go through the control-word table with an Action, and Parser::rowWord switches on it to fill in r.next, the pending cell definition. The three vertical-alignment words have no table entry, so they never reach rowWord and never set anything. I'll add one Action value, CellAlign, after NestedTableProps in the enum. The table will map clvertalt, clvertalc and clvertalb to it with values 0, 1 and 2. In rowWord the value gets stored in r.next.align. One action that carries its value follows the existing CellBorder pattern. Three separate actions would only grow the switch.

The cell definition probably needs an align field, and it should default to 0 (top) so that cells without the word keep their current behaviour. I still need to check whether r.next is reset after each \cellx, and whether any enum-indexed arrays or Action switches must be widened for the new value. The tests should cover each of the three words landing on the right cell, a cell with no alignment word staying top-aligned, and alignment not carrying over to the next cell.